While a release downloads, the progress line only says "Downloading release archive...", so the user cannot see how far along it is. When the server gives the archive's size, the line should show the percentage and the amount received out of the total in MB. When the size is unknown, it should show the amount received so far. The last report should reach 100% of the full size. Downloads will also be retried after transient failures, and the install tests that expect a failure must not sit through those retry pauses.

Right now the success test in InstallReleaseTest runs over two routes, "files" and "chunked". It expects the download reports to carry exactly the text "Downloading release archive...". On the sized route it walks one report per read. It checks that the percentage rises, stays at or below 100, and ends at 100, and it wants the index past 4 so that several reads are seen. On the chunked route there is only the single indeterminate report. That shape ties the test to one report per read and to a fixed text with no amount in it.

The download reports are becoming the design's text with the amount appended. A sized report looks like "0% - 0.0 of 0.6 MB", and an unsized one carries just the amount, like "0.0 MB". The final sized report starts with "100% - 0.6 of 0.6 MB, " and has more after the comma, probably something that depends on timing. So I compare the fixed text as a prefix with a trailing space, and I check only the start of the last report, not the whole string. The first download report becomes part of the exact expected table, using the sized or unsized form. After that, one loop takes every report that starts with the prefix, on both routes. In that loop I check that the indeterminate flag equals !sized and that the percentage never falls. I append each report to the expected list so the later stages are still compared in order.

I am moving the sized case from "files" to "slow". That route sends the archive in eight pieces 150 ms apart and declares its size. If reports are paced by time rather than per read, a fast local route could collapse into one or two reports and prove nothing about the steady rise. With pauses between pieces, I can fairly ask for the index to pass 5, meaning a report for most of the eight pieces. I do not require exactly eight, because timing can merge some of them.

The installer now retries transient failures with pauses between tries. Every test in this fixture that expects a transient failure would then wait through those pauses and maybe see different reports. Clearing installer_.retry_pauses in SetUp makes a failure final here. Retries will get tests of their own. The hostile-archive fixture needs the same line in its SetUp.

The test should pin down several things. The first download report's exact text and flags must be right for both routes. Later reports must keep the prefix, the matching indeterminate flag, and a non-decreasing percentage. On the sized route the report count must be high enough, and the last report must read 100% of 0.6 MB. The verify and extract stages that follow must stay exactly as before, and no temporary archives may be left behind.